The simulator writes aggregate truth (truth.txt: per-probe null/associated status, miscalled subjects, class counts) but never each subject's true class per probe. That makes it impossible to check per-subject classification accuracy against the truth. Users want an opt-in `--true-classes` option that also writes, per probe, every subject's true copy number and, on SNP probes, its number of B alleles. The output must be reproducible for equal seeds.

Right now write_input_set streams probe by probe. For each probe it fills a SimProbe and writes raw.dat, raw.info, CN.dat, CN.info and a truth.txt line. Each SimProbe already carries true_k and true_l per subject, so the data exists but is dropped. I'll add a write_true_classes bool to SimSettings, default false so existing runs are unchanged, and hold the extra file in a std::optional<BufferedFile>. That way nothing is created unless it is asked for. Writing it inside the same loop keeps the streaming design and costs no second pass. The format is one line per probe and one token per subject. Each token is the copy number digit, followed on SNP probes by the B-allele count digit, so "21" means two copies and one B allele. This follows the existing file layout, and single-digit casting is fine because copy numbers here are small. The file also needs closing alongside the others.

Elsewhere, the command-line tool needs the flag and its help text, and the header comment on write_input_set should mention the file. A test should enable the setting and check that two runs give identical true_classes.dat. It should also check that there is one line per probe with one token per subject, each token matching make_probe's true_k and true_l.